The --first-attempts option only takes effect in the item statistics and reliability outputs. The matrix, CSV and summary outputs still count every retake, so one run can give figures built on different sets of tests. I want --first-attempts to leave out the same retakes everywhere: a test whose name (trimmed, ASCII letters folded) already came earlier in the same log. Each output should also say how many retakes it left out, so users can see the option did something.

Today this file owns the retake rule. Its anonymous namespace holds foldedName, testKey and kKeyTexts, and RetakeFinder keys each test by code, word list, finish time, identity and test id. It reuses the last answer when none of the key texts changed and the code is the same, and it marks a test as a retake when its folded name is already in names_. Only ReliabilityTally::partialOf and the CLI's RowFilter use it. RowFilter also has its own trick: after it drops rows, it copies the next kept row and sets changedTexts to all ones, so no reader mistakes it for the dropped test. If matrix, CSV and summary each copied that logic, the copies would drift apart. So I'm moving the finder, the key builder and the key-text mask into a shared attempts header. partialOf still calls testKey and keeps its cache check, now against the shared kTestKeyTexts, so its behaviour should not change. The drop-and-relabel step probably moves into that shared place too, so RowFilter and the matrix reader can both use it.

Some edge cases need care. Retakes are per log, so state must reset at each file end, including when a read throws partway through. The two-thread block paths in CSV and summary cannot see rows in order, so they must be skipped when the option is on. Tests should check that every output drops the same tests and reports the same count, that names differing only in case or surrounding spaces count as one person, that the same name in two files is no retake, and that a row following dropped rows is not merged into the test before it.